Failure reporting in the converter is uneven. A read that fails, output that cannot be kept, and a save that goes wrong each carry their own mix of booleans, error strings, out-parameters and result structs. Callers are left to pair a flag with its reason by hand, and the path of the file that failed is carried separately. The wanted result is one consistent way to say that something failed and why, used the same way by the picker, the form, the command-line tool and the tests.

At present `convertWithProgress` copies `output.keepingError()` into `outcome.keepingError` and treats a non-empty string as a failure to keep the output. When that happens it switches a Converted ending to NotKept and rolls the output back. `conversionMessages` reads `report.fileRead` together with `report.readError`, and also `outcome.keepingError`, to build its messages. The report also stores `path` only so that a reason can go with it. Each caller decides for itself what "failed" means. The shared `Failure` type from platform/Failure.h is truthy when something went wrong, has a `reason`, and seems to hold the file as well. I am adopting it everywhere rather than adding another bool-plus-string pair to each struct, so "did it fail" and "why" cannot drift apart.

In this file, `keepingFailure` replaces `keepingError`, the test becomes the failure's truthiness instead of `!empty()`, and the messages read `.reason`. The message text stays the same. `ConversionReport`, `ConversionOutcome`, `KeptOutput`, `saveTextFile`, the form, the benchmark main and the golden tests all have to move to the new type in step. A test should check that a NotKept outcome still says "Could not keep the conversion of walk.kivel: No space left on device". It should also check that a failed read still gives the file-open message followed by its reason.